Evaluating a long encoded row in evalCode is slower than it should be. The scratch vectors in the reused state start empty and grow one push at a time, so a long code sequence pays for repeated reallocation and copying. Long rows should evaluate without that growth overhead.

Today evalCode clears the scratch vectors on the state object s (val, op, col, argBeg, argCnt, argNode, stack). The node lambda then fills them through push_back. Clearing keeps capacity, so a reused state that has already handled a long row is fine. The first long row, though, or one longer than any seen before, makes each vector double and copy several times while the code is walked. My understanding is that each code word produces at most one node, and each node pushes at most one operand. I still need to check this against the interpreter loop. If it holds, len bounds the size of every one of these vectors, and I can reserve len in each up front.

I guard the reserve with val's capacity, since all seven vectors are reserved together and val stands for them. Reserving per push, or a fixed guess, would either keep the copies or waste memory. Reserve never shrinks, and a short len is a no-op. A test should check that results and gradients for long and short rows come out unchanged, including a short row run after a long one on the same state.